Copying data into a SQLite database through the bulk inserter is slow. Large batches, such as 200 postings at once, spend most of their time in SQLite reading the statement's placeholders. Bulk inserts on SQLite should stay fast no matter how many rows a caller asks to batch.

BulkInsert today takes rowsPerStatement as given and stores it in per_, so each statement carries that many rows times the number of columns as placeholders. Through Qt's SQLite driver, every "?" gets a name, and SQLite checks each name against all the earlier ones while it parses. Parsing cost therefore grows with the square of the value count. A batch of 200 postings comes to 3,200 values, and about two thirds of a copy goes into that parsing. Other backends don't have this cost, so I leave their batch size as it is.

For SQLite only, I cap per_ so that rows times columns stays near 256 values. That means dividing 256 by the column count, taking the smaller of that and the caller's request, and never going below one row. A very wide table then still inserts one row per statement. I guard the column count with a floor of 1 to avoid dividing by zero. I also cast qsizetype to int before the division. A test should check that per_ (or the rows per statement) equals the request on non-SQLite backends. On SQLite it should equal min(request, 256/columns), with a lower bound of 1 for tables wider than 256 columns.